The refusal-and-error CLI test only checks that one specific output file, mv000001.wav, is absent. A row that wrongly writes any other mv-prefixed file passes unnoticed. A row that does wrongly write also leaves files behind that can change how later rows behave. The test should catch any stray output and keep each row independent.

In RefusalsAndErrorsWriteNothing, each table row runs the CLI and expects status 1, the exact error text and empty stdout. It then checks that dir / "mv000001.wav", the missing path and dir / "l.txt" do not exist. The first check is too narrow. A refusal that wrongly writes under another numbered name, or with another extension, still passes. I will replace it with a check that test::FileNames(d, "mv") is empty. That covers every file carrying the prefix, whatever its number.

There is a second problem. A row that wrongly writes fails its own expectations, but the files stay on disk. The next row then starts from a different directory state. It might fail for the wrong reason or be affected by the leftovers, and the report would be confusing. After the checks, I will delete each mv-prefixed file, remove_all the missing path (it may have become a directory) and remove l.txt. Then every row starts clean even after a failure. The FileNames helper probably exists already and lists names in d that match the prefix. I still need to check its exact signature.